Photoshop PSD files are not part of the codec test suite. The suite's reader lookup and its list of formats cover PNM, PCX, DCX, TGA, ICO, CUR and WBMP but not PSD. Now that a PSD codec exists, it should be checked against the same reference images as the other formats, so that decoding regressions are caught.

Today `ReaderFor` maps a format name to a reader through `Paged(...)` for ICO, CUR, WBMP and the other formats. It returns an empty reader for anything else, and `SuiteFormats` lists only those seven names. PSD therefore never gets exercised, even though the registry now probably has an entry for it with `ReadPsd` and `WritePsd`. The fix fits the existing pattern. I include the psd codec header, add a `"PSD"` branch returning `Paged(ReadPsd)`, and append `"PSD"` to the suite list. I am not adding a separate test path.

One catch is that Pillow's hopper PSDs carry a colour profile, and the reference picture has that profile applied. A strict comparison of raw decoded pixels would fail for PSD. The suite runner therefore needs a PSD-only fallback: if the first comparison differs, it compares against Pillow's own decode of the file. I should also check whether `ExpectedUnsupported` needs PSD-specific notes for variants the codec does not handle.